Saving a curve as CSV and saving all months as CSV each carry their own copy of the code that writes the file atomically and reports a failure. The two copies should become one shared routine, so both exports behave identically and later fixes land in one place.

Right now alleMonateAlsCsvSpeichern builds the text and then opens a QSaveFile itself. It writes the whole string, commits, and on failure shows "Die Datei „%1“ konnte nicht geschrieben werden: %2" with the file's error string. Kurvenfenster::alsCsvSpeichern does exactly the same with its own QSaveFile. The only differences are the text and the message title, kTitel versus "Als CSV speichern". I'll pull this into textSpeichern(ziel, text, titel, meldungen) and declare it in the CSV-saving header, which then needs <filesystem>. Both callers return its result, and Kurvenfenster drops its QSaveFile include in favour of that header.

The semantics have to stay the same. A short write or a failed commit must still leave the old file untouched, because QSaveFile only replaces it on commit. The title must be passed through so each dialog keeps its wording. The return value is the path string on success and nullopt otherwise. A test should check that a successful write returns the name, and that an unwritable target returns nullopt and shows the error under the given title.